When circles are animated, the fixed circle, moving circle, spokes, arm and pen dot show on the canvas but are missing from the SVG export, which holds only the curve's paths. The export should include them as proper vector shapes that sit over the same pixels the raster draws. A pen dot the canvas edge cuts should be cut the same way, and one wholly off the canvas should be left out.

The existing SvgExport tests check that each run's path retraces the record exactly and that output streams in blocks, but nothing pins down how a recorded figure turns into an element. The writer is getting per-figure output: an ellipse or circle for an outline, a line, and a filled disc for a pen dot. So I want a table-driven test. Each case records one figure into a record cleared to 20 pixels. The test then compares everything between the line that opens the group and its closing tag. An outline with an unordered box, {14, 6, 4, 9}, should become an ellipse centred at 9.5, 8 with radii 5 and 1.5. That checks both the box normalising and the pixel-centre convention. Plain circles, lines and whole dots are probably read back already in the paused-changes test, so I don't repeat them here.

The dot cases matter most. A dot at {1, 18} in a 20-by-20 clip reaches past the edge. It should produce a clip path named dot1 whose rect is the dot's 5-by-5 neighbourhood cut to x 0, y 16, width 4, height 4. It should also produce a radius-2 circle at 1.5, 18.5 that refers to that clip. A dot at {30, 10} never touches the clip and must give an empty group, so the expected text adds a newline only when an element is expected.